A connection worker in the client library can hang for good when the server goes quiet. Set-up waits without bound for the CONNECT answer and for the main stream's Hello answer. A join waits without bound for its JoinRoom answer and for the room stream that answer names. Only the reconnect-token request has a limit today. A server that keeps the QUIC connection alive but never answers therefore blocks the caller, and the joins queued behind it, indefinitely. Every such wait should end within a bounded time. It should fail with a readable message naming the unanswered request and the limit, and tests should be able to shorten these limits.

Right now the worker has two limits, `connect_deadline` and `reconnect_token_limit`. The comment on `kReconnectTokenLimit` says why the second one exists: while the worker waits for the answer to "RequestReconnectToken" it takes no other command, so a silent server would otherwise hold the joins. Nothing similar covers set-up. `set_up_session` awaits `h3::open_webtransport_session` and then `rpc::open_rpc_stream` for the main Hello with no bound at all. While the server keeps the connection alive, nothing else ends that wait. `ConnectionError` can only report Connect, QuicConnection or PoolClosed, so there is no way to say "the server didn't answer".

I'll add a `Timeout` kind to `ConnectionError`, carrying a text of the form "no answer to {} within {}", and build it with a `timed_out(request, limit)` constructor. Its `display()` returns that text and its `debug()` returns "Timeout(...)". I could fold timeouts into `quic::ConnectError`, which the code already uses for set-up failures. I won't: nothing failed at the QUIC or WebTransport level, the peer simply stayed silent, and a separate kind keeps that distinction visible to callers.

The limit needs a readable form, so `limit_text` prints "10 s" for whole seconds and "300 ms" otherwise. That keeps the messages sensible when tests shorten a limit below a second. In `set_up_session` I'll wrap both awaits in `runtime::timeout`. The CONNECT request gets `connect_answer_limit` and the main stream's Hello gets `hello_limit`. On expiry the worker must close the QUIC connection explicitly with the bye code before returning the Timeout error; otherwise the connection lingers. Now that `WorkerOptions` holds more than two limits, `set_up_session` takes the options directly.

Joins get `join_limit`, and that one budget covers both the JoinRoom answer and the named room stream appearing. This has an edge case. A room stream that arrives after its join gave up would sit parked forever. So unclaimed streams are released after `parked_stream_life`, which defaults to `kJoinRoomLimit`: by then the join has either claimed the stream or gone. The h3 stream-header limit also becomes an option and is passed to `drive_h3_connection`. The reconnect-token comment loses its special status, since all waits are now bounded. I also want joins to be taken while a reconnect-token call is pending instead of blocking behind it, and the pool's close should end both. The `close_requested` comment needs updating to match.

Tests should pin down the exact texts with a one-second join limit. A silent server must yield "no answer to JoinRoom within 1 s". An answer that names stream 1 which never opens must yield "room stream named by JoinRoom not opened within 1 s". The main stream must keep serving later cases after each failure. The reconnect-token test should assert that a join is taken during the wait and ends together with the call on close. Ideally set-up timeouts get tests too, expecting "no answer to the CONNECT request within …" and "no answer to the main stream's Hello within …".